The test suites name their fixtures inconsistently. Some end in "Test", such as LayoutInputTest, LayoutDrawTest, DesktopTest and WebAccessTest. Others are bare, such as StartFolder and ScreenSleep. A few plain TEST suites do not share a prefix with the fixture they belong with. Because of this, the suite names in test output and in gtest filter patterns read unevenly, and it is hard to select every test for one area with a single filter. The suites should follow one naming scheme. Each fixture is named after the area it covers with no "Test" suffix, and related plain suites share that area's prefix. Test behaviour stays unchanged.

In this file the layout input tests run on a fixture called LayoutInputTest. It derives from LayoutTesting::LayoutFixture, and its SetUp calls LayoutFixture::SetUp before anything else. Every TEST_F here uses that fixture name, so googletest reports suites as "LayoutInputTest.CaptureReleases…", "LayoutInputTest.EnterActivatesTheFocusedItem" and so on. The test names already read as sentences, and the "Test" on the suite adds nothing. The naming is also uneven: elsewhere there is TEST(StartFolder, …) next to a fixture called StartFolderTest, and TEST(ScreenSleep, …) sits in the desktop tests. The only problem is the naming. No behaviour is wrong.

I plan to rename the fixture class to LayoutInput and change every TEST_F in this file to use it. The test bodies, the helpers such as Button(), kFocusGrid and Reachable, and the fixture's members stay exactly as they are. Since TEST_F pastes the fixture name into the generated class name, each TEST_F has to change along with the class, or the file will not compile. Missing one produces an error, not a silent mismatch, which is useful.

I considered keeping the "Test" suffix on the class and only changing the reported suite name. Googletest has no clean way to do that, because the first argument to TEST_F is both the fixture type and the suite name. A typedef or alias named LayoutInput would do it, but it adds a layer for no gain. Renaming the class directly is simpler. The matching fixtures in the other test files get the same treatment: LayoutDraw, Desktop and WebAccess. There is one exception. The start-folder fixture can't just become StartFolder, because TEST(StartFolder, …) already exists as a plain suite. Googletest rejects mixing TEST and TEST_F under one suite name when that name is also a fixture class, so that fixture becomes StartFolderTree. Its comment already describes it as a tree of folders. For the same reason, plain suites take the area as a prefix: ScreenSleep becomes DesktopScreenSleep, and HttpCurlTest becomes WebAccessHttpCurl. A filter like "Desktop*" or "WebAccess*" then picks up everything in that area.

There are edge cases to watch. Renaming a fixture to Desktop or WebAccess could clash with a real type. WebAccessTest's tests create QV::WebAccess, but that lives in the QV namespace and the fixture sits in an anonymous namespace, and the tests qualify their uses, so there should be no ambiguity. This probably still deserves a careful compile. In this file, LayoutInput has to stay distinct from any Input or Layout_ type. The code refers to Input::KeyEnter and Layout_Animation, neither of which collides.

Beyond the test sources, anything that names suites by string needs checking: CI filter lists, ctest or gtest_discover_tests settings, scripts with --gtest_filter, and documentation. I don't know whether any of these exist. Test IDs registered with CTest through discovery will change, so dashboards that track history by name will see new tests.

No new test is needed, because the change only renames. What counts is that the suite builds and that every test still runs and passes under its new suite name. Listing the tests with --gtest_list_tests should show the same count as before under LayoutInput, with no leftover LayoutInputTest entries.